When a host renders several tracks at once, each track's plug-in instance runs on its own thread. The kernel trace, which is turned on by its trace file, then shares a single block counter across those threads without protection. That is a data race, and it makes the block numbers on trace lines meaningless. The trace should stay correct and race-free under concurrent instances, with each engine's event lines tagged by the block that engine is actually rendering. The concurrency test run under ThreadSanitizer should stay clean.

Today `kernelTraceBlockNumber()` returns a reference to one function-static counter. `renderDirect` increments it when `off == 0`, and every trace line reads it back: the B line, the E lines in `dispatchToKernel`, and the parameter line in `pushProductParameter`. With several engines rendering on different threads, that plain increment and read is a data race. Even apart from the race, engine A's E lines can pick up a block number that engine B just advanced, so the lines no longer match their own B lines. Making the counter atomic while still reading it back everywhere would remove the race but not the mismatch.

So I am replacing the reference accessor with `advanceKernelTraceBlock()`. It does a relaxed `fetch_add` on an atomic and returns the new value, which keeps numbers unique and increasing across the process. Each `KernelEngine` stores the value it was handed in a new `traceBlock` member, and all of that engine's trace lines print the member. The member only changes on the engine's own render thread, and trace lines are only written from the engine's own calls, so it needs no atomics. Relaxed ordering is enough because the number is only an identifier. Before the first block, `traceBlock` is 0, so a parameter pushed before any render is still tagged 0. The new concurrency test renders several seeded tracks on parallel threads and compares them with solo renders. Under ThreadSanitizer it should stay clean when tracing is enabled.